In the goods window, editing and deleting have no test coverage. Creating classes and items is already tested. We need a test that checks three things. Renaming an existing class keeps its code and shows the new name in the goods grid. Deleting an item asks for confirmation naming the item and then removes it. Deleting a class asks for confirmation but leaves that class's goods in place.

The existing GoodsWindow tests cover creating a class and an item through their dialogs, and numbering items with save-and-add-next. Nothing covers the edit and delete buttons. The fixture seems to seed class 001 with item G1 (可乐) and class 002 with item W1. I'll use the existing helpers: mctest::onNextModal to drive the Tfrmspfllr dialog, mctest::answerNextMessageBox to answer and capture the confirmation text, plus click, selectGoods and goodsCell. I still need to confirm that the seed data matches those codes and row positions.

The test selects class row 0 and opens btnClassEdit. In the dialog it asserts that the classno field is disabled, because an existing code must not change. It then renames the class to 饮品 and saves. After that it checks the stored name through mc::sales::findGoodsClass and the refreshed goods grid cell for G1. Next it deletes G1 and checks the exact prompt text, 确认删除该商品可乐,是否继续?, and that the item is gone. Finally it deletes the class in row 1, checks the class prompt, and asserts that W1 still exists. That last check makes the rule "class deletion doesn't cascade" explicit. If the window code doesn't already behave this way, the edit, delete and grid-refresh paths need fixing alongside the test.